The console's state file has no way to switch on the event archive or to say where it is kept and for how long. Operators should be able to add an [Archive] section to the INI, with optional Path, Days and SampleSeconds keys, and get the archive on with sensible defaults. A bare section should be enough. A relative path should mean beside the INI, and no path should mean a file named after the INI. A bad value should produce a clear message that names the key and the allowed range, and the settings should not be quietly misread.

Today the state file reader picks out the [Modbus] section and keeps the result as a `state::ModbusSection`, which the console reads through `Modbus()`. The archive needs the same treatment: a small record that says whether the section was there, carries any error text, and holds the settings (path, days, sample seconds). I'm giving it the same shape as the Modbus one rather than inventing another. The console side then follows one pattern for both sections: check wanted, show the error, use the settings. The reader takes the parsed profile plus the INI's own path, because the archive path depends on where the INI lives.

The rules I want are these. With no section, the archive is not wanted. The section name should match regardless of case, so "[archive]" counts. If Path is missing or empty, the file sits beside the INI with the same name and a .db extension, so "/opt/grain/GrainTerminal.INI" gives "/opt/grain/GrainTerminal.db". A relative Path is joined to the INI's folder, and an absolute one is kept as written. Days defaults to 365 and SampleSeconds to 10. Zero is accepted for both, and hex such as 0x3C should read as 60, probably matching how other integer keys are read, though I still need to check the existing integer parsing. Days runs from 0 to 36500 and SampleSeconds from 0 to 86400. Anything outside that range, or not a number, gives an error of the form "Days=36501 - ожидается целое число от 0 до 36500", which echoes the raw value.

Beyond the reader, `StateFile` has to hold an `archive_` member filled by `Load()` and expose it through `Archive()` next to `Modbus()`. The console then turns the archive link on from it. The archive window tests depend on a bare "[Archive]" section being enough to switch it on.

In the state file tests I'll add a parameterised suite with a `PrintTo` so each case reports by its name. It should pin down the wanted flag and the error text exactly. Where the archive is wanted and there is no error, it should also check the resolved path, days and sample seconds, covering: no section, bare section, empty path, relative path with hex and zeros, absolute path, Days out of range, and SampleSeconds not a number.